The dressage calculator window recomputes every judge's results, the totals and the final grid each time the computation is triggered, even when nothing it depends on has changed. That is wasted work, and it means a store without any changes does not find the grids exactly as the last computation left them. When nothing relevant has changed, triggering the computation again should change nothing.

Right now bereken_alles in this window always runs three steps: bereken_alle_juryleden, bereken_eindtotalen and vul_eindgrid. In Form_Load the computation runs before the window finishes loading, so later setup can leave the grids in a different state from the one the computation produced. Since the computation is idempotent on its own output, I want to keep a record of everything it reads or writes: the revisions of grdScores and eindgrid, the per-judge vectors (techstraf, techsubtotaal, artsubtotaal, aftrekperc, percentage), the four total labels, volgt_cijfers_, the focus checkbox, both weight sums, laatste_techkolom and aantal_juryleden. If the current state still equals the recorded one, the call returns early. A defaulted operator== keeps the comparison short.

I use grid revision counters rather than copying the grid contents, which keeps the comparison cheap. bouw_grids reads the weights, and those are not part of the recorded state, so it has to clear the record first. Form_Load has to run bereken_alles last. The free-style window needs the same treatment. A test should check that calling the computation twice in a row leaves the grids untouched, and that changing one score makes it recompute.